Batch pictures today come out only one way: the window's grey field in 2D, a plain grey kymograph, and fixed-size profile plots in 1D. Users want to choose the colour map, value range, zoom and species, and to add a colour bar and a caption giving model, step and time. That would make batch images usable in figures without extra editing.

At the moment the Options struct in this header has only `image`, `every` and `kymograph` for pictures. BatchRun renders the 2D field with renderField using grayScale, and the kymograph turns each row into grey levels as it arrives. Nothing on the command line can change that. I want to add one PictureStyle member, `picture`, that carries the colours, range, zoom and extras, so that the frame, final-image and kymograph paths all draw from a single description. The new picture flags are --colormap, --range, --zoom, --species, --colorbar and --annotate. I would parse them in their own parsePictureOption, which returns false for any other option, so parseOptions can try it first and then fall through to the existing chain without growing further.

Whether the picture options fit the rest of the command line depends on the whole set, so that check can only run once parsing is finished. That is why checkPictureOptions takes the parsed Options and the list of options actually given. I am probably refusing --species in 1D, and picture flags given with no --image or --kymograph. Both still need a decision in the .cpp. parseOptions has to record --colorbar and --annotate in `given` as well, or those refusals cannot see them. The kymograph should keep raw values rather than grey levels so it can be coloured afterwards. Tests should pin down three things: the unstyled output still matches today's grey picture, the rejected combinations produce UsageError, and parsePictureOption returns false for options that are not picture options.